When a PAM header contains a TUPLTYPE line with nothing after it, the reader's rejection message is unclear; it should say the tuple type is empty and give the depth. Users fixing bad files need an accurate message.

decode_pam_header reports tuple problems as a PNM_PAM_TUPLE error. It copies the tuple word into e.word and the depth into e.value. The message code then works only from that. An empty TUPLTYPE line and a header with no TUPLTYPE line at all probably reach the formatter looking the same, as an empty word. That would give a misleading message: either "without a tuple type", or a "takes depth" sentence with a blank name.

The header already tracks whether a tuple type was named, in h.tuple_named. I'll pass that to the formatter in e.value2 rather than add a new status code. That keeps one error kind and lets the message builder choose the wording. The formatter still needs a look so that a named but empty word prints "PAM tuple type empty (depth N)" followed by the list of known types. The existing no-TUPLTYPE cases must keep their "without a tuple type" text. The test should pin the exact message for "TUPLTYPE " with DEPTH 1 next to those cases.